Tests that need to show a statement left some tables untouched have no simple way to say so today. They must query column names, types and rows one by one. We want a single check: capture the named tables' schema and contents before and after, and compare.

The test helpers already give piecemeal views of a table. ColumnNames lists names, ColumnType gives one column's type, Rows runs a query, and Fails tells whether a statement errors. A test that wants to assert "a failed or rejected statement changed nothing" has to stitch these together for every table it cares about, and it is easy to forget a column type or a row. I'll add one helper that renders the given tables as a single string: the table name, then each column's name and type from db.Columns, then every row from "select * from" that table, with each value followed by '|'. Two such strings compare directly, and a mismatch prints readably.

A plain string beats a nested structure because the whole comparison becomes a single equality assertion. Rows come back in whatever order the engine returns them, which is storage order, so reordering counts as a change. That is intended. The caller passes the table list, so a dropped table probably surfaces as an error from Columns or the query rather than as a difference in the text; that still needs a look. The declaration and its comment go in the header. A test should dump before and after a statement that fails, and expect equality.